Today the BlockingPool can only be shut down by waiting with no limit for its running jobs. One stuck job therefore hangs process exit forever. I want a shutdown that waits for running jobs only up to a deadline and reports whether they all ended in time. When they have not, the jobs keep running, further submissions are refused, and a later full shutdown still waits for them. That lets a caller give up and end the process.

Right now shutdown() sets stopping_ and trims queue_ down to the number of non-busy threads, since each of those takes one job that counts as started. It destroys the discarded jobs outside the lock and then joins every thread. There is nothing to wait on with a timeout: workers leave threads_ when they exit, but nobody is notified. So I'll move the stopping logic into a shared locked helper. I'll add a condition variable that a worker signals as it leaves its loop. The bounded variant then waits on it until threads_ is empty or the deadline passes. If the wait succeeds it falls through to shutdown(), which joins threads that have already left. If it fails it returns false and leaves them running. The discarded jobs still have to be cleared with the lock released, because a job's destructor may call submit, which must now be refused rather than deadlock.

The test should cover both outcomes. In the first, a job gated open before the call returns true and has finished. In the second, a job still blocked returns false only after at least the deadline, and has not finished. In both, submit is refused afterwards, the queued job never runs, and a later shutdown() waits for the released job.